At small sizes (below 32 pixels) the mast icon turns to mush. The thin lattice legs, the cross-bar and the wave arcs come out as faint grey smudges instead of crisp black shapes, so the icon no longer reads as a radio mast in toolbars and menus. The white rune in the Bluetooth icon has a similar problem: at small sizes its strokes are too thin to stay clearly white. Small renderings of both icons should use simpler, bolder shapes that stay solid. Large renderings should look exactly as they do now.

Right now drawMastIcon builds the same geometry at every size. It has two legs from `top`, a cross-bar at height 20, and a disc at the tip whose radius is max(2.4·s, 1.3). It also has a pair of wave arcs at radius 6·s, and a second pair at 10.5·s only when size ≥ 32. Everything scales with s, so at small sizes the strokes shrink well below a pixel. After anti-aliasing they come out as partial coverage, which shows as grey rather than black. The lattice detail also crowds into a handful of pixels and stops reading as a mast.

Shrinking the same shapes further cannot fix that, and raising every width with std::max would only clot the lattice into a blob. So I am splitting the drawing by size. At size ≥ 32 the geometry stays the same as today. Since s is at least 1 there, the disc radius can simply be 2.4·s, and the old max floor never applied anyway. Below 32 I am drawing a different, simpler icon. The mast becomes one solid triangle from the tip down to y = 27·s with a half-width of 6.4·s, plus a tip disc with a fixed 1.6-pixel radius. The waves become a single arc on each side at 7.5·s, spanning −130..−50 and 50..130 degrees. Their width is a fixed 1.5 pixels, not a multiple of s, so they cover enough pixels to stay black. One wave a side rather than two, because two would merge at that scale.

The Bluetooth rune already has a floor on its stroke width, max(2.2·s, 1.2). The floor of 1.2 is too low to keep the rune solidly white at small sizes, so I am raising it to 1.7. At s ≥ 1 the 2.2·s term still wins, so large sizes are unaffected.

A test should render both icons at a small size, around 16, and check that the mast, wave and rune pixels reach full black or white coverage. It should also compare a 32-pixel or larger rendering against the current output to confirm nothing changed there. The 31/32 boundary deserves a check too, since that is where the branch switches.